The wave-in component has two gaps. When a device that was listed has since gone (unplugged or unloaded), opening it reports "The actual device can't record this format" when it should report an invalid device id. Applications also have no way to learn how many capture overruns the device has had. They need both to diagnose lost audio and missing devices.

Today formatAccepted collapses every outcome into a bool. A failed QueryFormat or GetCaps, including MMSYSERR_BADDEVICEID, looks the same as a rejected format, so OpenDevice always throws the format message. I'll turn it into formatQuery, which returns an MMRESULT restricted to MMSYSERR_NOERROR, MMSYSERR_BADDEVICEID or WAVERR_BADFORMAT. Any other service error still maps to a bad format, so the existing message stays for real format problems. OpenDevice then throws "Invalid DeviceID" on the bad-id result. I'm keeping the result narrow, not passing through raw codes, so the caller only has to handle three cases. The ALSA service probably needs to return the bad id for devices no longer present, and wave-out needs the same open split.

For overruns, the service counts xruns per handle, so the count would reset on every close. I'll add closedXruns_ and fold in GetXruns in closeNow, before Close. Overruns() on the main thread returns that total plus the live handle's count, and treats a failing GetXruns as 0. Tests should pin down that the total grows across a reopen, and that a vanished device gives the id error, not the format error.